The converter only reads levels named on the command line and writes them back to files. It cannot sit in a pipe that takes one level from standard input, or a named one, and sends the result to standard output. It also cannot take a long list of level names from a file or from standard input, so scripts and tools like find cannot feed it. Users want `-c`/`--stdout`, `--files-from=FILE` ("-" for standard input) and `-0`/`--null` for NUL-separated names, so the tool works in pipelines.

Today the CommandLine struct holds only suffix, dry-run, recursive, quiet, verbose, jobs and the named levels. interactive() is true unless -s, -i or -n is given, and only then does the program prompt for a suffix and wait for a key. I add three fields to CommandLine and mirror them in RawOptions: a toStandardOutput flag, an optional filesFrom path and a nulSeparated flag. The parser fills RawOptions and then copies them over. -c has to make interactive() false as well, because a prompt or a wait for a key would corrupt a pipeline, or block it. So the condition also checks toStandardOutput, and I update its comment.

Other files have to change too. The option table needs -c, -0 and a long-only files-from. The parser refuses -c together with -s, -i, -n, -r, --files-from or more than one level. The runner needs a stdout path that does not write to a terminal. levelsNamed should take an explicit list so that names read from the file can come after the ones on the command line. Tests should pin down that interactive() is false under -c, that each combination is refused, and how names are split with and without -0.